There is currently no way to tell whether the KEM netlist in memory was built while the retimer-mode guard was active. Callers need that answer, and it has to survive a round trip through disk. A netlist saved for a snapshot and later read back should report the mode it was originally built in, not the mode that happens to be active at read time.

Today `set_kem_netlist` only forgets the old netlist in sta and takes ownership of the new one. `write_kem_netlist_to_disk` stores a deep copy in `m_disk` keyed by `current_snapshot()`, and `read_kem_netlist_from_disk` deep-copies it back through `set_kem_netlist`. Nothing records the retimer mode. I'll add a switch that the guard can toggle (`m_retimer_mode_active`) and a per-netlist flag (`m_retimer_mode`). `set_kem_netlist` captures the switch, because that function is the single place a netlist enters memory. For disk, I'll keep a parallel `m_disk_retimer_mode` map keyed the same way as `m_disk`. I'm choosing that over putting the flag on `KEM_NETLIST` itself so that `deep_copy` stays untouched.

Ordering matters on read. `set_kem_netlist` stamps the current switch value, so the stored flag has to overwrite it afterwards. Otherwise a netlist written in retimer mode would lose that mode if it is read outside the guard. Delete must erase both maps so a stale flag can't attach to a later write. The query checks `m_netlist != nullptr` so that an empty manager never reports retimer mode. Tests should cover set inside and outside the guard, a write under the guard followed by a read without it (and the reverse), delete followed by a rewrite, and the no-netlist case.